The README's list of factory programs is maintained by hand, so it drifts from resources/presets/factory.txt whenever a program is renamed, added or regrouped. The README's list should come from that source, grouped, with each program's number, name and a short description of its sound.

Today the header only declares writeBank and compile. The tool can turn the source into the bank and nothing else. The README therefore has to be edited separately and goes stale. The source parser is gaining group headings ("== Name ==") and a required "> description" line per program, so the data the README needs now lives in the source. I declare programTable to render a heading per group and a number/name/sound table. I add the two marker lines as constants so the parser, the writer and any test agree on the exact text. I also declare tableInReadme and updateReadme.

I splice between the markers rather than regenerating the whole README, so hand-written prose stays. Edge cases: markers missing or out of order give a one-line error. A '|' in names or descriptions has to be escaped. The blank line after the begin marker must be trimmed so an unchanged list compares equal and the file is not rewritten. Tests should pin the table format, the zero-padded numbers and the round-trip no-op.